The in-stream output file written by MODULE statements is truncated and overwritten as soon as its first line is written. If the parse later fails, or a write fails partway, the old file is lost and a partial one is left. The old file should be replaced only after a successful parse.

Today InStreamFile::writeLine resolves the name with dos::resolveForCreate on the first line and opens a std::ofstream with trunc. It then streams each line with CRLF and flushes. The truncation happens before the rest of the source is parsed, so a later statement error or a short write destroys the old file.

ReplacingFile already writes beside the target and renames over it on commit, so I hold one of those instead of the ofstream. Its name-based open probably resolves the existing file regardless of case. Its write returns nothing now, so I make it return false once a write has failed; that lets writeLine stop at the first failure. I also add an m_opened flag, so that a failed open is tried only once.

A new commit() returns true when no line was ever written, so a source without modules still leaves no file. It returns false after any failure. compile must call it after a successful parse and report "<name> Could not be written, Aborting" with kExitGenerator. A test should cover three cases: a clean parse replaces the file, a statement error after the module keeps "old", and a file-size limit that cuts the write short keeps "old". None of them should leave a temporary file behind.